The credit-count ledger window and the day-verification window each carry their own copy of the same window chores. Both register a class with the same icon, cursor and background. Both keep the keyboard focus across deactivation by hand. The ledger window also turns its restored placement into screen coordinates for saving.

These copies already match line for line, and any fix has to be made twice. New windows would add more copies. I want each chore defined once, in the shared helpers, so every program window behaves the same. Nothing the user sees should change.

Today the ledger window handles three things itself. First, keepPlace reads GetWindowPlacement and takes rcNormalPosition. That rectangle is in workspace coordinates, so keepPlace shifts it by the gap between the monitor's work area and the monitor rectangle, then calls saveLedgerPlace. It runs on WM_EXITSIZEMOVE and WM_DESTROY. Second, onActivate stores the focused child in a window property named ZT_FOCUS when the window goes inactive. On activation it restores that child, or Movimenti if the stored child is no longer a child. It returns true so the procedure returns 0 instead of letting DefWindowProcW set the focus. Third, registerLedgerClass fills a WNDCLASSEXW with icon resource 101 at 32 and 16 pixels, the arrow cursor and mainState.windowBrush. The day-verification window has the same onActivate, differing only in its first control (the report), and the same registration code.

The problem is duplication, not wrong behaviour. I will move these into the shared helper header beside isChecked and listBoxLine, as four functions. normalPlace(HWND) returns std::optional<ScreenBox>. registerProgramWindowClass(name, procedure) returns whether registration succeeded. keepFocusAcrossActivation(window, wParam, first) and forgetKeptFocus(window) replace onActivate and the RemovePropW call.

I considered a helper that saves the place directly. I am returning a value instead, because the saving function is specific to the ledger. A plain optional lets any other window feed its own store. The two failure points in keepPlace, GetWindowPlacement and GetMonitorInfoW, both become an empty optional, and the caller saves only when a value comes back.

For registration, the helper returns a bool and the caller assigns it to ledgerClassRegistered or dayWindowClassRegistered. That keeps today's effect: a failed registration leaves the flag false, so the next opening tries again. Passing the first control as an HWND lets the ledger pass control(window, idMovements) while the day window passes GetDlgItem(window, idReport).

A few edge cases must survive the move. rcNormalPosition is still the restored rectangle when the window is minimised, which is why the header comment says "also when it is minimised". Keeping that matters on WM_DESTROY. The work-area offset matters when the taskbar sits at the top or left; getting it wrong shifts the window on each reopening. In the focus code, the IsChild check guards against a remembered control that has since been destroyed. When the window goes inactive, the helper must still return false so DefWindowProcW runs. The property name has to be the same in keepFocusAcrossActivation and forgetKeptFocus, and both windows must still call forgetKeptFocus at WM_NCDESTROY. After the move, the two focusProperty constants and the per-file registration functions go away. The header now needs screen_box.h and <optional>.

A test should pin down that normalPlace adds the work-area offset and returns the same box for a minimised window as for the restored one. It should check that activating a window with no remembered focus lands on the given first control. It should also show that a focus remembered before deactivation comes back afterwards, and that a destroyed child falls back to the first control. For class registration, a check that a second call after success is skipped by the flag is probably enough.